The lookup code keeps its state in scattered process-wide singletons. The page loader has its own global document, cancel flag, time limit and size limit. The title and trailer searches share a separate global state for cached results, the last query, the lookup mode and the chosen title. Tests have to reset each of these by hand in SetUp and TearDown. It is also easy for one test to leak a limit or a document into the next. I want the loaded page, its limits and the search state to live together in one lookup session. Tests should be able to create a session of their own, and the app should use a single shared one.

At present the title lookup test's TearDown restores the page time limit by assigning to PageLoadTimeLimit(). The failure cases do the same, setting it to 300ms for the slow host and to an hour at the start of each pass through the loop. The test checks the chosen title and lookup mode through TheLookupState(). All of this reaches into separate globals. One lives in the page loader, and LookupState, declared beside ResultEntry in the title search header, is another. The cause is that page loading and search state belong to the same lookup but are kept apart as free-standing globals. That is why the page loader test needs that long SetUp/TearDown ritual.

I am folding them into one LookupSession that owns the WebDocument, the load and stop calls, IsPageLoading, the page time limit through setPageTimeLimit, and the fields WebResults, LastWebQuery, LookupMode and ChosenTitle. TheLookupSession() gives the app its shared instance. A session is an ordinary object, so the page loader test can hold its own m_session member and drop the manual resets. Keeping the free functions and just adding a reset helper would leave the globals and the leak risk in place. The time limit becomes a setter rather than a writable reference, which keeps the session in charge of its limits. The web access code appears to move out of the lookup area into a web area. Its test stops covering site hosts, so that test probably needs a new home.

In this test the edits are mechanical: include the session header, route the limit through TheLookupSession().setPageTimeLimit, and read ChosenTitle and LookupMode from the session. TearDown must still restore kWebTimeLimit on the shared session, because this fixture uses the app singleton and not its own session. The tests should still pin down that a slow host ends the lookup without waiting for the hour-long limit, and that picking a result records its text as ChosenTitle with LookupMode "New".